Some comments in the far-shapes tests and the probe helper are misleading. Two tests explain their inputs as things that "once crashed inside SDL", which is history rather than the reason the case matters. The probe helper's comment claims SDL numbers windows from 1, which is wrong under SDL 3 with sdl2-compat. The comments should state the real, current reasons.

The rectangle test draws an outline whose y + h leaves the int range, and the rotated-copies test draws tiles and images at coordinates near the int limits. Both comments justify those inputs by saying they once crashed inside SDL. That tells a reader nothing about why the values still matter. The lasting reason is that SDL's own outline and rotation arithmetic overflows on such values, so the engine has to cut or drop these shapes before they reach SDL. I want each comment to say that, so nobody later thinks these cases are stale and deletes them. The assertions stay as they are: the draw calls return 0 and the pixel checks still hold.

The probe helper's comment has the same problem but is actually wrong. It says SDL numbers windows from 1. Under sdl2-compat, SDL 3 takes display ids from the same counter, so the engine's single window may get a later id. The loop already scans ids from 1 up to 63 and returns the first one that names a window, so the code is fine. Only the comment needs to explain why it scans instead of assuming id 1.